The row-cell encoder has two routines that each write a cell of 7-bit characters: one for QString text and one for raw byte strings. Both reserve the length head and the bytes, copy every character while noting whether any is 8 bits or wider, and drop what they wrote if one is. Today that fast path exists twice, almost line for line, and differs only in the input character type. Any fix or tuning to one copy has to be repeated in the other, and the two can quietly drift apart. There should be a single fast path serving both, with unchanged output and behaviour.

Right now `appendCell` takes a QStringView and walks its `char16_t` units. It ORs each unit into a `char16_t` accumulator and writes `char(unit)` after a head from `writeHead`. If the accumulator ends up at or above 0x80, it truncates back to `at` and falls through to the UTF-8 encoding. `appendAsciiCell` does the same over `const char*`, with a `uchar` accumulator, and returns true or false instead of falling back. Apart from the character type, the two loops are the same: size the head with a null pointer, resize, write the head, copy, check, truncate.

I'll move that loop into an anonymous-namespace template over the character type that returns whether the cell was written. The accumulator has to be `std::make_unsigned_t<Char>`, and each character has to be cast to it before the OR. For `char`, which may be signed, a negative byte would otherwise sign-extend and behave differently. With the cast, a byte like 0xC3 becomes 0xC3 and fails the `< 0x80` test as it does today with `uchar`. For `char16_t` the unsigned type is an unsigned integer type of the same size, so nothing changes there. That means including <type_traits>. I don't want a shared helper that takes a callback or a QAnyStringView. That would add indirection to the hot loop, which is the whole reason the loop exists.

After the change, `appendCell` calls the template with `text.utf16()` and `text.size()`. If that fails, it re-reads `cells.size()` for `at`, which is valid because the template has already truncated back to it, and then carries on with the UTF-8 path. `appendAsciiCell` just returns the template's result. Empty input should still write a zero-length head and succeed. Tests should check four cases: pure ASCII through both entry points, byte-for-byte as before; a QString with a non-ASCII character that ends up as a UTF-8 cell with the buffer not left partly filled; a `const char*` holding a high byte returning false with `cells` unchanged; and strings long enough to need a multi-byte head.